The Ferrowell client module assembles most of its Python surface by hand: its imports and module-level names, the logger, REQUIRED_HEADERS and DEFAULT_FRW_API_VERSION, the StatusError family, and the client's run-control, offset and ACL methods. A second engine client now needs the same pieces, and two hand-built copies would drift apart. The Ferrowell module should take these from one shared source, with its visible surface unchanged. The pipeline command should also get a mapping from each error status to its exception class, so that the pipeline's status decides which error is raised.

Right now the module init calls import_common. It then pulls the constants, exceptions and utils names in itself, makes the logger, and sets REQUIRED_HEADERS ("X-Requested-By": "frw", JSON content type) and DEFAULT_FRW_API_VERSION = 1. After the command class it builds StatusError with add_status_error_init(…, nullptr), then StartError, RunningError, RunError and ConnectError from a local table. build_pipeline_command() gets none of these classes, so it has no status-to-class table to use. The client also picks up add_run_control, add_offsets and add_acl from this file.

The engine layer is gaining a ModuleFrame and start_module that bind the same frame in a fixed order, plus build_status_errors over a shared error_statuses table. I'll call start_module with "frw_models", no log dump, no pipeline-type constant, "frw" and "DEFAULT_FRW_API_VERSION". I'm not keeping the local imports alongside it, because a frame that is only partly shared is the drift I want to get rid of. The shared table has five entries, and Ferrowell reports only the first four, so I pass a span of 4. That keeps InvalidError out of this module. The dict that comes back goes to build_pipeline_command, whose signature has to change to take it. The three client groups become a single add_shared_rows(client, *api) call. The existing client.order list should still put every name in place, but I need to check that the shared rows define the same method names.

On behaviour: with missing_message null, the shared init still raises KeyError when the record has no "message", because it uses GetItem. With message_as_text true, the message is still passed to Exception.__init__. I still need to confirm that start_module imports the same constants, exceptions and utils names as before, and sets both headers.

Tests should check that the module attributes, REQUIRED_HEADERS and DEFAULT_FRW_API_VERSION are unchanged. They should check that exactly the four StatusError subclasses exist, that StatusError without a message raises KeyError, and that str() of the error is the message. Finally, the ApiClient method names and their order should be the same as before, and each error status should map to its class.